Light shots that cut across the edge of the black aiming mark are missed. On white paper with a white backing, the part of such a hole that lies outside the black does not show at all, so only a notch in the mark is left, and today that notch is not taken for a hole. Light holes on a tinted card, where the paper is a little darker than the backing, are also missed. I want both kinds found on generated air rifle and air pistol faces without inventing shots, because scores near the black's edge matter.

Today LightCandidates thresholds print against the paper level, opens and closes it, and looks for light regions in `closed & ~print`. It then keeps a candidate only if at least 0.7 of the ring between 0.65 and 0.95 calibre around it is wide print. Contrast is the median of the centre minus the median of the 0.7–1.0 calibre ring. A hole across the black's edge fails every one of these steps. The closing with kWideRadius does not fill a notch a calibre wide, so the notch never becomes an enclosed region. Only part of its ring is print. The median of its surround is white paper, which is as light as the hole.

My plan is to rebuild the mark as it was printed. I take the outer contours of `wide` with RETR_CCOMP and subtract each child's area from its parent, so a printed ring around paper does not count as a big mark. Contours under six disc areas are dropped. For a round mark I fit a circle to the outline and reject outliers over a few rounds, using a limit of max(1.5, 2.5 × the median residual). Notches from light holes and bumps from dark ones fall out as outliers. A convex hull would cut a notch off along its chord and would also take in the paper beside a bump, which is why I prefer the circle. If the circle keeps less than 0.4 of the outline, or its area exceeds 1.25 times the print, I use the hull under the same 1.25 limit. The fit needs Circle and FitCircle, so LightCandidates has to move below them. ChannelAt moves along with it.

Because the rest of the hole is invisible, DiscsInRegions takes an optional visibility mask: the hulls themselves plus everything farther than a calibre from them. Coverage is then measured only over the visible part of the disc, and that part must be at least kMinVisible, 0.35, of the disc. In the light score, the arc still counts against a full circumference, so I scale it by disc/all. The visible mask is cut out per piece in the same box. When no mask is passed, the behaviour is unchanged.

The ring test becomes relative to the mark. The print must cover 0.7 of the ring pixels that lie inside the hulls, or 0.7 of the whole ring when none lie inside. It must also cover at least 0.3 of the whole ring, so the white gap between a bull and its ring still fails. For the surround I take the quantile at half the printed share instead of the median. That way the reference level is the print and not the paper beside it.

Tinted cards need a separate path. The paper level takes the brightest value in a cell, and the hole is that brightest value, so I compare against a median blur of about three calibres. The threshold is max(6σ, 15). I keep a candidate when its contrast reaches 1.5 times the threshold and its ring's 0.2 quantile stays within half a threshold of the surround, meaning even paper and not print. FindShots appends these candidates after the ordinary light ones.

The header comment's description of step 5 and its list of limits need updating. A new test should run generated faces for both air rifle and air pistol, at 300 and 600 dpi, on seeds other than the tuning ones. It should check that light holes touching the black are matched at a floor rate, that overall recall is reasonable, and that nearly every found shot matches a true one. It should also check that dark edge shots produce no invented holes.